The browser launcher fails to compile on older systems whose posix_spawn has no way to start the child in a new session. We want it to build everywhere. Where a new session is unavailable, the browser should still open, just without that separation from our terminal.

Right now SpawnAttributes passes POSIX_SPAWN_SETSID to posix_spawnattr_setflags, together with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It also resets signal dispositions and clears the signal mask. POSIX_SPAWN_SETSID is a newer flag, and older libcs and SDKs do not define it, so the code does not compile there. I don't want to drop the spawn path or fall back to fork/setsid/exec just for this. A compile-time check is enough: if POSIX_SPAWN_SETSID is defined, I use it, and otherwise a session flag of 0 leaves the other two flags as they are.

I'll keep the choice in a named constant in the anonymous namespace, with a comment that the browser still starts without its own session. That way the flags call stays readable. The attributes' header comment says the child gets a new session, which may not hold on these systems, so that comment also needs a look. Where the macro exists, a test should check that the child's session id differs from ours. Every build should check that the spawn still works and the signals end up at their defaults.